Whenever a spin box's value is read, it rewrites its own text, even when the text has not changed. When a user is typing in the field, the caret gets moved while they type. Reading the value should leave the displayed text alone unless it actually differs.

FormatStep in TSpezialSpin splits value_ into intPart_ and fracPart_. It then always calls editor_->setText with the string SpezialSpinFormat builds from the decimal places, the thousands separator and the plus sign. After that it reports an accessibility change if the value differs from reportedValue_. Every read of the value passes through here, so setText runs each time, even when the formatted string matches what the editor already holds. setText lays the text out again and resets the caret. That is the jump the user sees while typing.

I could try to save and restore the cursor position around setText, but then the text would still be relaid for no reason. The simpler fix is to format into a local string and call setText only when editor_->text() differs. The accessibility notification stays keyed to value_, not to the text, so it is unaffected. Other code that depends on FormatStep always resetting the text, for example to discard what the user typed, probably still needs a look. A test should check that a read with identical text keeps the caret where it is, and that a changed value still updates the text.